Database::open refuses a log named by a SQLite file: address, such as one with immutable=1. It treats the whole address as a file name, finds no such file, and reports that the file cannot be found. A log that can only be read, e.g. in a folder that cannot be written, should open as unchanging. Then SQLite creates nothing beside it.

Today Database::open checks QFileInfo(path).isFile() on the text exactly as given, then passes that same text to openConnection with only readOnly set. With a "file:" address the existence check fails at once. Even if it passed, the connection would get a name that needs URI handling, and nothing tells the connection that the file is unchanging. Elsewhere the examination already opens such files with QSQLITE_OPEN_URI. The backup's FileConnection and the export's logFileOf now expect the log's connection to possibly carry a file: address. So open has to accept one too.

I detect the "file:" prefix and turn the address into a local path with QUrl::toLocalFile. That path is used both for the existence check and for openConnection. I set options.immutable when the address contains "immutable=1". ConnectionOptions still needs that field, and openConnection needs to honour it with the URI flag. I match the substring rather than parsing the query, which keeps it simple. A test should open an existing file through a file: address with immutable=1 and read from it. It should check that no -wal, -shm or -journal file appears beside it. A file: address to a missing file should still give "The file cannot be found."